When a player starts a game from the selection screen by keyboard, the control that had the focus keeps it after the screen hides. If the game is started from the player list with the space bar, the next space during play can reach the hidden list and confirm the selection again. If it is started by typing a name and pressing Return, later keystrokes still go into the hidden name box, and a Return can register the player again. Keys pressed during a game should belong to the game alone, through the window's key preview, and never to hidden selection controls.

Right now TControl::Hide just calls hide on the widget. Qt only moves the focus away from a hidden widget in some cases, and the focused list or edit box can keep taking key events once the selection panel is gone. So keys go through the window's key preview to the game, and then also on to the control that still holds focus. For the list, a space confirms the item again. For the edit box, letters change its text, and Return probably runs registration again and writes the data file.

I want to fix this once in Hide and not in each screen's handler. Before hiding, I check whether the window's focusWidget is the control itself or one of its descendants (isAncestorOf). If it is, I hide the widget and then give the focus to the top-level window. The key preview works at window level, so the game still sees every key, but no hidden child gets them. If the focus is somewhere else, I leave it alone, so hiding an unrelated control does not take focus from the user. Checking descendants matters because the selection panel's focused child sits inside the control being hidden. I take the focus widget before hide, because hiding can change it.

The tests have to send real key events to the shown window's windowHandle, not call handlers directly, so that Qt's focus routing is part of the test. One case starts a game from the list with space, runs the intro to gsReady, and presses space again. The state must become gsRanking and not a new confirmation. The other case types a name, presses Return, and then during play presses letters and Return. The game must count one miss, the edit box text must stay "Taro", and the data file must stay unchanged.